Exporting the credits roll as a PNG sequence into a folder that already holds an earlier export of the same size needs pinning down. A second export must not write into the first sequence's folder. If it did, a shorter roll would leave the longer run's tail frames mixed in with new ones, and a run that fails on a full disk would damage a sequence that was already good. The second run should take the next free name, "Credits_64x36_PNG 2". The first folder should stay byte-for-byte as it was. A failed run should leave only its own partial frames, in its own folder.

The credits model exports by reading its settings, asking the desktop for a folder through the open panel, and writing the roll under a name built from size and format. The existing ExportNamesAndPanels test checks that the first export lands in "Credits_64x36_PNG" inside the chosen folder. Nothing covers what happens when the same folder is picked again. That is the case that matters for sequences. Other tests are gaining the same checks: the editor's export test, the output-naming test and the sheet's result label. The credits model should be held to the same rule.

The danger is specific to sequences. A movie is one file, so a second run replaces or renames it whole. A sequence folder is many files. If the second run writes into the same folder, every frame index it reaches is overwritten, and every index past its end is left over from the earlier run. Deleting the old folder first would avoid the mixing but throw away finished work, which is worse if the new run then fails. Taking the next free name, as convert already does for its own outputs, keeps both runs whole and is what I want these tests to require.

I'm adding a small fixture on top of CreditsModelState. In SetUp it makes a roll and switches the output format to pngSequence. Its helper sets rollSeconds, zeroes the head and tail holds, fixes the size at 64 by 36, queues the folder answer, starts exportCredits, and waits until the model stops exporting. It returns the frame count it reads from model->exporter() right after the start, because that is the number the run set out to write. The roll lengths are 4 seconds and then 1, so the second run is strictly shorter. An ASSERT_LT guards this, since stale tail frames only show up when the second run is shorter.

The first test compares the first folder's files, bytes included, before and after the second run, using the new folderFiles helper. It checks that each folder holds exactly the expected frame names: the folder's own name, an underscore, a six-digit index and "png". It also checks that the parent folder lists just the two sequence folders.

The second test uses SmallDisk and skips when it can't mount one. After a full first run, I fill the disk but give back 8 times 4096 bytes, enough for a few frames and not the whole roll. That is why fill needs its new leave parameter, which truncates the filler afterwards. The test then expects an error ending in "(No space left on device)", an empty exportResult, and the first folder unchanged. The second folder may not exist at all if the run failed before creating it, so both the written names and the expected disk listing allow for that. When the folder does exist, its files must be a strict subset of the expected frame names. std::includes needs both ranges sorted. fileNames sorts, and the zero-padded indices keep sequenceFrameNames in order. The listing ".filler" sorts ahead of the folder names.

I still need to check that the exporter actually routes sequence destinations through the next-free-name path when the folder already exists. I also need to check that it reports the disk error text in exactly that form.